Several launcher test files each build a throwaway installation by hand. Each one copies the launcher or stamps a tag into it, makes up an application name from the current test's name, writes the config JSON by string concatenation, and copies the test app into a version folder under that name. The copies have already drifted apart in small ways, and changing the layout means editing every one. I want one shared way to set up a test installation, so these tests say what they need and not how the files are laid out.

In this file, RunLauncher sets up its installation inline. It makes a temp dir and copies the built launcher in. When a tag is given it stamps a launcher copy instead, through StampLauncherCopy. It builds the app name as "app_" plus the gtest test name plus the case number. It writes launcher_config.json with app_name and cur_path "1" by hand, then copies testapp.exe into "1" as that name plus ".exe". The launcher-run, launch-event and logging tests repeat nearly the same steps, each with small differences: a different launcher build, a different prefix, an optional mid_path or tray exe.

I'll move all of this into a shared TestInstallation helper built from a root path and an app name. The name comes from AppNameForTest(prefix, n), which keeps the per-test, per-case uniqueness. The comment says this matters because parallel launchers of one name exclude each other. The helper offers AddLauncher, with a build choice and an optional tag, plus WriteConfig taking designated fields, AddMain, AddTray and launcher(). Here I pick the quiet build and pass tag straight through, so a null tag should still mean an untagged copy. I need to check that AddLauncher treats null as "no stamp", since the old code branched on it. A small wrapper per file would only keep the duplication, so a shared helper is the better choice.

The include of the tag stamper header gives way to test_installation.h. Keeping EXPECT_TRUE rather than ASSERT is deliberate, because RunLauncher returns a value. To test it, the existing log-line expectations must still pass unchanged, for both tagged and untagged cases.